Importing a measurement data set writes its records through hand-built multi-row INSERT statements. Their size is tied to SQLite's old 999-value limit, and they cannot use an engine's own faster bulk path. Record insertion should go through one general row-adding facility, so that large imports stay fast and each engine can speed them up.

Today Archive::AddDataSet prepares an INSERT into records. It packs up to 40 records of 23 values each, a total chosen to stay under the 999 bound values that SQLite before 3.32 accepts, and it adds ON CONFLICT DO NOTHING. The batching exists because one statement per record spent its time starting statements and, on PostgreSQL, waiting on the server. That logic belongs to one caller and is shaped by one engine's limit. I want a virtual AddRows on Connection instead. It takes a table, a column list and a next callback that fills one Row at a time, and it reports how many rows were new. The base version prepares a single-row INSERT with ON CONFLICT DO NOTHING, runs it once per row, sums RowsAffected and clears the row each time. An engine can override it with its own bulk mechanism, probably COPY on PostgreSQL. Values always stay bound, never spliced into the SQL.

AddDataSet then becomes a column list plus a lambda that maps the next line into a row and returns false at the end. One thing still needs a look: the base loop relies on a statement being reusable after Run, and that is up to each engine's Statement. Tests should pin down three things. The added count excludes duplicate rows. An empty input adds zero rows and succeeds. A failing row returns false along with the error.